The view has no working picture stacking. Adding a picture to a sum does nothing, so a user cannot pick a master picture, run a series of pictures into a stack, or record which pictures went in. Stacking should work from the view so faint objects can be brought out by summing aligned pictures.

Today CBrelmoView::AddPicture is an empty placeholder in the view's implementation file, with a comment saying stacking and the scatter graph arrive with their own work. Nothing in the view chooses a master, walks a series, or remembers how many pictures went into the sum. I am giving stacking a section of its own in the class: handlers to set the stack master, stack a series, and write the list of added pictures. ShowScatter stays a placeholder, and its comment now speaks only of the scatter graph.

AddPicture now returns an int: 0 added, 1 skipped, 2 stop the series. That way the series loop can tell a rejected picture from a user cancelling, and a void would have hidden that. The shift dialog's automatic mode is kept in m_nShiftMode so it carries from picture to picture instead of being asked again each time. m_nStackAdded counts the sum, and m_nStackWidth and m_nStackHeight keep the master's size so a picture of another size can probably be skipped. These members need setting in the constructor, which still needs a look. The empty AddPicture body has to go and real bodies have to come in. Tests should pin down the three return codes, the count after a mixed series, and a size mismatch against the master.